Texture loading for a character trusts picture headers too far. A ".raw" or ".tga" whose header announces an enormous picture is allocated, and for TGA fully decoded, before it is refused. Oversized TGA files are then dropped with no message at all. Any path is opened and read, so a device or FIFO named as a texture may be read without end. I want the picture size judged from the header alone, against GL's side limit and a fixed cap on total pixels, with a clear message. Only bounded regular files should be read, as the other character files are.

Today loadRaw opens the file with std::ifstream and reads three 32-bit values with readInt32. It checks the depth and bounds each side by maxTextureSide(). It then seeks to the end to see whether the file holds width × height × depth bytes before allocating. Nothing caps the product itself, so a picture that passes GL's side limit and sits in a large enough file still costs a very large allocation. loadTga is worse. TgaImage::loadFile pulls the whole file in through readFileBytes and decodes it. Only afterwards does loadTga compare the larger side with maxTextureSide(), and it returns 0 silently when that fails.

The root cause is that the size decision happens too late and in two different places. The TGA loader also has no way to say why it refused. I want one function that judges a width and height and returns the words of the message, or an empty string. It first bounds each side, including zero, against maxSide, then compares the 64-bit product with Model::kMaxTexturePixels. Bounding the sides first keeps the product from overflowing. Both loaders report through the same text, so RAW and TGA refusals read alike.

For file access I'm dropping ifstream and the seek trick in favour of the bounded file reader. That reader probably lives in FileBytes.h. The model's comment says every character file is opened once and taken only when it is a regular file no larger than kMaxFileBytes, and textures should follow the same rule. For RAW I read the 12-byte header and decode it little-endian myself. I then compare file.size() against the header plus the announced pixels before allocating. I considered keeping the check in loadTga after decoding, but the point is to refuse before the rest of the file is read or allocated. So TgaImage::loadFile gains an overload that takes a maxSide function. It reads the 18-byte header first, judges the size, and only then appends the ID, colour map and at most the pixel bytes the picture can use. For run-length data that is one packet byte plus one pixel per pixel, the worst case.

maxSide is a function pointer so that it is called only once a header of an accepted kind has been read. A file that is not decoded then costs no GL call. The old single-argument loadFile passes 0xffff. TGA sides are 16-bit, so that limit can never bite, while the pixel cap still applies. A file that cannot be opened stays silent in the TGA path, as before, and the raw path still prints its "not found" message. Other read failures become a refusal through fileReadProblem.

Beyond this file, TgaImage needs a refusal_ field and a refusal() accessor. The header needs kMaxTexturePixels and comments describing the new limits. The fstream include goes. readInt32 may still have other users and needs a look before anything is removed. Other callers of the one-argument loadFile should still be checked, since they now get the pixel cap.

Tests should cover a raw header just above the pixel cap but within GL's side limit, refused with the "more than … pixels" message and no allocation. They should also cover a zero side, a depth other than 3 or 4, a header shorter than 12 bytes, and a raw file shorter than it announces. On the TGA side: an oversized header refused with a non-empty refusal(), a run-length file that still decodes fully under the new read limit, and a FIFO named as a texture being refused rather than read.